Merging rows and columns when nullors are removed rebuilds each entry string from scratch, copying the whole existing sum just to append one term. On large netlists, with long entries merged repeatedly, this wastes time and memory. Merges should extend the entry in place, with the same result and the same out-of-memory report.

Today `add_into` in this file does `dest = add(dest, b)`, and the nullor code keeps its own identical `merge_into`. Each call builds a fresh `sum` holding a copy of `dest` plus `b`, then assigns it back. When one column or row soaks up many others, those copies add up. I will move `add_into` next to `add`, declare it in the shared header with a comment saying it matches `add(dest, b)` without copying `dest`, and have `nullator` and `norator` call it in place of `merge_into`, which then goes away along with its `<new>` and `<stdexcept>` includes.

The new body appends in place. It follows `add`'s zero rules as I read them: two zeros give "+0", a zero or empty `dest` takes `b`, and a zero or empty `b` leaves `dest` as it is. I still need to check these branches against the top of `add`, which I am not restating here. It matters most when `dest` is zero and `b` is empty. Failed growth is still caught as `bad_alloc` or `length_error` and reported as out of memory under "add". A test should run `add_into` and `add` over every mix of "+0", empty and ordinary terms and require the same string each time.